The saver round-trip test is meant to prove that every standard control class keeps its state between runs. It does not cover the plain `TRadioGroup`. That gap matters now that the filter dialog and the find dialog build their logical-operator and comparison choices as a `TRadioGroup`, where they used loose radio buttons or a helper setter before. A user's choice in such a group should be saved with the form, come back on the next load, and be removed when the form's stored properties are deleted. The test should cover this so that a regression is caught.

`EveryStandardControlClassComesBack` works from a catalogue built by `BuildStd`. That function places one control of each standard kind on a `TSaverForm`. Among them are a `TFcRadioGroup` named `rgMode` with two items and a single `TRadioButton` named `rbAll`. The test lists every name in `StdCtrl()->Components`, sets non-default values, lets the savers write them and then checks each value when it is read back. At the end it calls `DeleteProperties` and asserts that the sections for `lbClubs`, `clbColumns`, `dtpDay` and `pcMain` are empty in the ini file. The ordinary `TRadioGroup` never appears in the catalogue. The filter form now builds `rgAndOr` as a `TRadioGroup`, and the find tests drive `rgOpt->SetItemIndex`. So the class those dialogs depend on is the one the saver test leaves out.

I want to extend the existing test rather than write a separate one. Its name and layout say it is the single list of standard controls, and a radio group placed beside the others also checks that it does not disturb their keys. I will include `platform/ui/RadioGroup.h`, add a `group` member to `StdControls`, and place `rgSide` with three items: "Vasen", "Oikea" and "Keski". I will also register its name in the components list next to `rgMode`, because the saver probably handles only controls named there.

The value I pick matters. Index 0 is the likely default, so a saver that skips the class would still pass with it. I set index 2, the last of three items. `rgMode` holds index 1 of two items, so index 2 is outside the range the neighbouring `TFcRadioGroup` could hold. That helps catch a saver that confuses the two classes, reads the wrong key or clamps to a smaller range. After the reload I expect `group->ItemIndex()` to equal 2, next to the existing check that `radios->ItemIndex()` is 1.

Deletion also needs pinning down. I will add `formTest.rgSide` to the list of sections that must be empty after `DeleteProperties`. This puts the group in the same position as the list boxes, the date picker and the page control. I still need to look at how the saver actually stores a radio group, whether in its own section or as a key in a shared one. If it writes a plain key, the section check passes trivially and a key-level check would be needed instead. I will confirm that before relying on the assertion.

The test does not cover a group with no selection (index -1) or a stored index that falls out of range after the items change. Those are reasonable follow-ups, but the immediate need is that a chosen item in a `TRadioGroup` is saved, comes back and can be deleted, matching the other standard controls.